Key settings in the config file can name keys that the window or another setting already uses. Today, with key.fire = P or key.up = M, pressing the key could both pause and fire, or mute and walk. Two settings naming the same key, such as key.down = W and key.left = W, could also clash. Such a setting should be refused with one clear line on stderr that says what already holds the key. The game's own key should stay in place, so the window and the game keep behaving predictably.

The key choosing probably takes each name from the settings and maps it to a scancode without checking whether that key is already taken. Nothing stops a setting from claiming P, which the window uses to pause. Nothing stops it from claiming M for mute, or the arrows, Space and Return, which are fixed to the directions and to fire and confirm. Two settings can also name the same letter. I plan to first refuse any key that the window's comfort handling (Desk_Action_For) or the fixed direction and confirm keys already use. After that I check the settings against one another.

The ordering needs care. If a direction has no key of its own, it keeps its own letter (K, J, H, L). A refused setting gives that letter back, and the letter may be another setting's key. So I repeat the pairwise check until nothing more is refused. An earlier setting wins over a later one, and a direction's own letter counts only while that direction has no key of its own. Each refusal prints once, in the form "key.left = W is taken already by key.down", and ends with "the game's own key stays". Making the fixed check a lookup of the window's own mapping keeps it from drifting out of step with the comfort keys.

The end-to-end test writes fire = P, up = M, down = W and left = W. It then checks four things. M still mutes, and up is never held. W holds down, and left is never held. The recording never shows up or left being held. Each of the three refusal lines appears in the log exactly once.